Today every place that needs something from the desktop's D-Bus services makes its own blocking call with its own wait. This startup path waits up to a quarter of a second per question, and the board code queries the accessibility registry separately with a different limit. A desktop component that hangs can therefore stall the game for different amounts of time depending on which code asks. I want one shared way for the game to ask the desktop buses a question, with a single short limit on how long it waits. It must never run between a press and the painting of its checker.

In this file, `ToolkitBridge::start` decides whether Qt must be pushed onto the accessibility bus. It asks the session bus whether `org.a11y.Bus` has an owner, then gets the bus address, then pings the AT-SPI registry over a throwaway `brindlow-registry-probe` connection. Each question goes through a private `ask` helper in the anonymous namespace. That helper builds a method call, blocks for up to 250 ms, and returns the first reply argument. It returns true when the reply carries no arguments, and an invalid QVariant when the call errors or gets no answer in time. The board side probably keeps its own separate registry query with an 80 ms limit. So the game has two doors to D-Bus, with two different ideas of how long a hang may cost.

I want `ask` to be the single door. I am declaring it in the `ToolkitBridge` namespace in the header and documenting it there. Its limit becomes a tenth of a second, and the comment warns that it is never to be called between a press and its painting. I could keep a local copy here and tune it, but that keeps the duplication and lets the two limits drift apart again. Since this file only builds for Qt before 6.8, the definition probably has to live in a file that every Qt version compiles. That placement still needs a look. Here I drop the local helper and the `QDBusMessage` include, and call `ToolkitBridge::ask` fully qualified so it is plain which shared function is meant.

The callers keep their current reading of the result. `NameHasOwner` is read with `toBool`, so an unanswered call counts as no launcher. `GetAddress` is read with `toString`, and an empty address returns early. `Ping` answers with no arguments, so the true default is what makes `isValid` succeed. The probe connection is still disconnected afterwards. The shorter limit means a slow but working registry may now be judged absent. That is the trade accepted for a bounded stall.

A test should pin down three things. An unanswered call yields an invalid QVariant within roughly the stated limit. A method with no return values yields true. The first returned value is passed through unchanged.